The speaker glyph in each audio output row is sized from whatever point size the row's font reports at the moment, not from the size the row is designed for. If that font changes or reports an unexpected point size, the glyph and the row's size hint drift. The glyph should always follow the row's 13-point design size so that rows look and measure the same.

Today the constructor of `OutputRow` sets its font with `QuickStyle::font(13)`. Then `sizeHint` and `paintEvent` both call `symbolSide(font().pointSizeF())` to size the speaker symbol and the trailing symbol slot. So the glyph depends on whatever `font()` returns when it is asked. That is not always the font set in the constructor. A font from a parent or a style can replace it, and a font given in pixels has no meaningful point size. When that happens the glyph's side, the line height in `sizeHint` (the larger of the text height and the glyph side), and the row's width all change together. The literal 13 is also the only thing tying the font to the symbol.

I will give the class a named `fontSize` next to `padding`, `spacing` and `symbolFrame`. The constructor uses it for the font, and both glyph calculations pass it to `symbolSide` directly. The text measurements stay on `QFontMetricsF(font())`, because they must match the font the text is actually drawn in. Only the symbol becomes fixed. A test should check that the glyph rect and the symbol slot in `sizeHint` equal `symbolSide` at the design size, even after a different font is set on the row. It should also check that the name's advance still follows the current font.